Text file output appears to be trustworthy only while it fits in the first internal buffer. Large outputs, of several megabytes in mixed line lengths, need to reach disk complete and in order. Flush has to make everything written so far readable by others. Append, AssignFile, Rewrite and destruction must write any pending output before they reopen or release the file. A write that fails, such as on a full device, has to surface as IOResult 101 from a later Write, Flush or CloseFile. It must not be lost silently. Tests should pin all of this down.

The existing text-file tests cover short output and the IO result codes for failed opens. As far as these tests go, nothing writes enough to fill and drain the output buffer more than once. Nothing checks what happens to buffered bytes when the file is reopened, reassigned or simply dropped. I want tests that fail if a buffer is lost, repeated, reordered or left unwritten, and that show whether write errors are reported at all. The implementation probably needs a look alongside them to make sure it behaves this way.

For ordering I use a small helper that builds numbered lines. Their length varies with I * 7919 % 3001, so some lines are nearly empty and others run to about 3 KB, and the leading number makes a duplicated or missing chunk visible in the comparison. The first pass uses WriteLn until the expected text passes 1 MiB, with each line ending in "\r\n". Then Flush is called, and ReadAll on the path must match exactly, with IOResult still 0. The second pass uses Write with an explicit '\n' up to 5 MiB, which mixes string and char writes across buffer boundaries. CloseFile must then leave the exact expected bytes on disk.

The reopen paths come next, each with a 700 KiB block of pending output. Append after Write must first write the block. AssignFile to a new name must flush to the old name before switching. Rewrite on the new file writes its block, then a second Rewrite truncates, so that file reads empty. The last Write of the block plus "end" is never closed explicitly. After the object goes out of scope, the file must hold exactly that, which pins down that destruction writes pending output.

For failures I use /dev/full. It accepts opens and fails every write for lack of space, so Rewrite succeeds with IOResult 0 and only the writes fail. There are two amounts of prior output. With 1000 bytes the data probably stays in the first buffer, so the error can only appear at Flush or CloseFile. With 100 KiB a write to the device probably already happened during the loop, so the error has to be remembered and still reported. A further case makes the 300 KiB Write itself the trigger. Every case expects IOResult 101, the disk-write code, and then closes the file to clean up.

Table-driven cases with SCOPED_TRACE keep the five variants readable and show which one failed. One thing the tests deliberately leave open is whether the failure is reported by a write during the loop or only at the end. They check only that 101 is what the named step reports. They do not fix the buffer size, because that is an implementation detail I do not want the tests to depend on.